The monthly news prompt misbehaves in two cases. When the host gives the editor nothing it can draw into, open still reports success and the month is used up by a prompt nobody sees. When the settings folder cannot be written, the prompt comes back on every opening. It should appear once per month, in a window that can show it.

Today FlipEditor::open always returns 1. Inside the guarded block it builds a CEditorFrame and then checks the stored month. If that month is not the current one, it adds the back views with kBackNewsPrompt and writes the month to the settings. Nothing checks that frame_->window() exists, so with no window the host is told the editor opened, and the month is written for a prompt that was never visible. The write can also fail, for example when the settings folder is read-only. Then ReadSettingInt never returns the current month, and every opening in the process shows the prompt again.

I want open to return 0, tear the frame down with DestroyFrame and write nothing when there is no window. Leaving the month unwritten means a later opening that can show the prompt still gets it. For failed writes I don't want to add more file fallbacks. Instead the news code keeps the last prompted month in a process-wide atomic, and open skips the prompt if either the settings or that value match. Tests need a way to clear that value between cases. They should pin down three things: a missing window returns 0 and leaves the month unwritten, a failed settings write still prompts only once per process, and a new month prompts again.